An attachment's location is a string field named as if it held a URL, but it holds a plain file path. A not-yet-copied attachment is marked by a "/dev/null" placeholder that every reader has to special-case. The field should state plainly that it is a path, empty until the file is copied. Transcripts and exported JSON should still show "/dev/null" for missing files, so scripts and readers keep working.

Today Attachment carries a fileURL that defaults to "/dev/null". Its own comment calls it a file path that the extractor replaces. Because of that placeholder, every availability check has to test both for emptiness and for "/dev/null" before asking QFileInfo: attachmentFileAvailable, isFileMissing, isAttachmentFileAvailable. The transcript line just prints fileURL as it is. I want a field called filePath that stays empty until the copy exists, so a single isEmpty test means "not copied". The catch is that both the transcript and the JSON export must keep printing "/dev/null" for an uncopied attachment. I'm putting that fallback at those two output points rather than keeping the placeholder in the model. That way the rule lives only where text leaves the program.

In transcriptLine, an empty filePath becomes "/dev/null" and a non-empty one is printed as before. Every caller has to switch to the new name: the availability helpers, the cell builder, and the tests that look at attachments. The manifest's smsDatabaseURL accessor moves to smsDatabasePath in the same spirit. Tests should check that a freshly read attachment has an empty filePath and that a copied one equals the expected folder path. A transcript check that an empty path still prints "/dev/null" would also help.